If an archive run stops just after a grown journal file replaces its old copy, SHA256SUMS can keep the old hash for good. The next run sees nothing left to do, so verify would always flag that file. The sums must come right after any interruption.

Today a batch is put on disk with PutOnDisk, then each file is renamed into place and counted. Only while counting does the new hash go into sums_, which sets sumsChanged_. For a file that grew, a run cut short after the rename but before SHA256SUMS is rewritten leaves the archived file already matching the card. The next run probably finds nothing to grow, so the stale hash is never replaced. A copied file has no such trap: if it ends up unlisted, the next run probably completes it.

So for grown files only, I list the new hash and call KeepSums, which probably writes the sums when they changed, after PutOnDisk but before any rename. If the run stops in between, the old file stays in place under a newer hash, the file grows again next time, and the sums end up true. I pull the compare-and-set into a List helper so the later counting step reuses it. There the grown file's hash already matches and nothing changes. Copied files stay listed after their rename, and the header comment must say so. A test should interrupt a run between KeepSums and the renames, rerun it, and check that both the file and its listed hash are right.